The grid-based discretization methods and the initial-guess step pick their subproblem solver from hidden state on the context. They branch on whether a test has installed a solver, or on whether the NLP option names Ipopt, and that branching is scattered across several places. The size check before the first grid hard-wires Ipopt. The caller should be able to hand a method the solver it is to use. The first-grid size refusal should then come from that solver rather than from an Ipopt special case, so every solver is handled the same way.

Today `firstGridTooLarge` returns false unless no test solver is set on the context and `nlpSolver` is Ipopt. Only in that case does it call `subproblemTooLarge`. `solveOnFirstGrid` and the methods' later solves go through `solveSubproblem`, which chooses among `c.subproblemSolver`, a fresh Ipopt solver, or an unavailable stub on every call. `initialGuess` has its own `coarseSubproblem` that repeats this choice just to pass the divergence bound. The cause is that the choice of solver lives in the context instead of being a value the method holds, so each helper has to make it again.

I'll have each method build one solver object up front: the one passed in if there is one, else Ipopt carrying the divergence bound, else the stub. I'll thread it as a `SubproblemSolver&` through `startRegularGrid`, `firstGridTooLarge` and `solveOnFirstGrid`. The size question becomes a virtual `tooLarge` on the solver that defaults to false, which keeps the current behaviour for test solvers and the stub. The Ipopt solver probably needs to override it with what `subproblemTooLarge` does now; I need to check that. The guard that `points` is at most `MAX_GRID_POINTS` stays. These declarations change, and their callers in the Reemtsen and Hettich code follow. Tests should pin down three things: a passed-in solver really is the one used; a solver whose `tooLarge` returns true makes the method end with the SizeLimit "first subproblem is too large" result; and the default path still refuses a first grid that is too large for Ipopt.